The exam engine's Program struct currently carries window-layer state: it holds a reference to the toolkit and owns the arrays of control handles for the answer sheet, option check boxes, option radios, letter buttons and judgement buttons. This ties the exam rules to the UI toolkit, so the engine cannot be reasoned about or tested apart from the window. The control handles should belong to the exam window, and the engine should reach the screen only through a view interface. The navigation tests that inspect these controls must keep checking the same visibility and caption behaviour.

Right now Program is built with a tk::Toolkit reference. Next to the exam state it holds CheckedArray<tk::ControlRef> members named SheetButtons, OptionChecks, OptionRadios and LetterButtons, plus the judgement buttons that the tests reach as JudgeButtons. The engine header also declares the ExamViews interface, the SheetLook enum and the ExamControls struct, and it forward-declares the toolkit. So the engine header depends on the toolkit even though the ExamViews comment says the engine never depends on the window layer. That comment is true for how rules redraw, but false for the data layout.

My plan is to move the control arrays out of Program and into the window object. The engine will then include a separate exam view header and hold an ExamView* view that the window sets before it loads. Program's constructor loses its toolkit parameter. One option is to keep the arrays in Program and only wrap the toolkit behind an interface. I'm not doing that, because the handles still have nothing to do with exam rules. Exposing the arrays through accessors on Program would keep the coupling for the same reason. The natural owner is the window that creates those controls.

The harness needs to expose the window as exam.view, next to exam.program. The tests that read control handles then switch from *exam->program to *exam->view. In this navigation file, OptionsFollowTheQuestionType and SingleChoiceAfterTrueFalseShowsTheNewTexts only touch controls, so a single ExamWindow reference w replaces p. The start-up and review tests still read ExamMode and CurrentType from Program, so they keep both references. Every call site that constructs Program with a toolkit also needs updating, along with anything in the engine that touched the arrays directly. I still need to check where the engine does that.

The tests should pin down behaviour that is unchanged. The radio, check, letter and judgement visibility for each question type should stay as it is. Hidden options should keep the caption left by an earlier question, so OptionRadios[2] still reads "选项"+id+"-3" and OptionRadios[0] reads "正确" after returning to question 1. The sheet layout and option positions in the start-up test should also stay the same. Those are now read from the window, which shows the move changed ownership and not behaviour.